The writers' image type enum carries numbers that tie it to the engine's old save-type numbering. Because of this, callers and tools pass bare integers, such as 3 for JPEG, and a wrong number goes unnoticed. The stored output format number should be turned into a write type in exactly one place. Everything past that point should use named types.

Today ImageType's values are pinned to the save numbers: TIFF is 0, BMP 1, GIF 2, JPEG 3, PNG 5, JPEG2000 6. RenameScheme::saveChoice finds an extension's index in saveExtensionList, falls back to png's index, and subtracts one. The list holds both "jpg" and "jpeg", so the arithmetic drifts: jpeg comes out as 4, a number no enumerator has. The bench tool also reads a raw integer with atoi. That design leaks the numbering everywhere. I'll make ImageType a plain enum with no values. saveChoice will map each extension the writer has an encoder for straight to a type, with jpg and jpeg both giving JPEG, and anything else giving PNG. Once this is done, saveExtensionList has no users and can go.

Other callers need updating too. The bench's saveImageInSelectedFormat calls and its --convert option, which should take extension names, must change. saveImageInSelectedFormat probably needs its parameter changed to ImageType, and that needs checking. The test should cover each output format, Keep original for tif, TIFF, jpg, jpeg, jp2 and gif, read-only formats like heic and NEF falling back to PNG, Pdf giving PNG, and out-of-range numbers 9 and -1 giving an empty extension and PNG.